The login step writes out its own copy of the below-safety-stock count query instead of using the shared safety-stock routine. The two can drift apart, so the warning shown after login might not match the one shown after a refresh. Login should reuse the shared check.

Today `frmLogin::CompleteLogin` builds the "count of current balances below safety_num" SQL inline, stores it in `s.sqlText` and sets `s.belowSafety` from `db().scalar(...) >= 1`. The safety-stock module already has `kBelowSafetyCountSql` and `CountBelowSafety`, which run the same query. The duplicated literal is the problem: any fix to the query would have to be made twice. I include `app/SafetyStock.h` and set `s.sqlText` from `kBelowSafetyCountSql`. I keep that assignment because other code probably still reads `sqlText` after login. `s.belowSafety` then comes from `CountBelowSafety(db()) >= 1`, so the meaning does not change. The `role`, `setInterval` and `lastUser` handling stays as it is.

I'm not switching login to the exists-based check. That check is moving out of the ledger code into the safety-stock module, and `RefreshSafetyWarning` will use it. The benchmark has to follow that move and call `app::AnyBelowSafety`. A test should log in with one part whose balance is below its safety number and confirm the warning turns on. It should also confirm the warning stays off when every current balance is at or above its safety number.